When the program is installed somewhere it cannot write to, such as a system program folder, it still uses its own folder as the home folder for configuration, installation options and event logs, so it cannot work there. A fresh installation also starts with no guided setup. Existing installations must keep working from their current folder. Otherwise the program should fall back to the system's usual place for application data, and `--help` should name that place. On a new installation it should first walk the user through setup, and quitting that setup should leave the folder untouched. The About box should show where the files are kept. `--version` and `--help` should work without a display, and the version should come from the build instead of a fixed string.

Today `main` takes the home folder from `--home DIR` if it is given and otherwise from `QCoreApplication::applicationDirPath()`. Nothing checks whether that folder is writable or already holds an installation. The version is the literal "3.0.3", which has to be edited by hand and can drift from the build. The offscreen platform is forced only when a PDF protocol is requested. So `--version` or `--help` on a machine without a display probably fails before the parser can answer.

The cause is the assumption that the program's folder is also its data folder. That holds for a portable copy but not for a packaged install. I can't simply switch to the system data folder, because existing users keep their O2_Tarvos.ini, Installation.ini and logs next to the program and would appear to lose them. So the rule I want is this: `--home` wins. Otherwise the program folder is used if it is writable or already contains an installation. Otherwise the platform's data folder is used. I'll put that decision in a small `Heimordner` unit, with `Plattform(appDir)` describing the platform's places and `Bestimme(explicit, plattform)` choosing among them. That keeps `main` readable and lets the rule be tested without starting the program. The `--home` help text can then show the fallback folder through `Plattform(...).Datenordner`, so users know where to look.

First-run setup goes after the home folder is known and after the PDF and protocol-picture paths have already returned. `Einrichtung::Noetig` decides, from the home folder, whether the installation is new. If it is, a `TFErsteinrichtung` dialog runs modally. When the user cancels, the program returns 0 before anything is written, so the folder stays as it was. When the user accepts, `LeseInstallation` rereads the installation into `lauf.Zustand`, so the rest of startup sees the new settings. The hidden picture options (screenshot, display, setup, offline and window pictures) must never open this dialog, since they run unattended. I collect those flags into one boolean that gates the check.

For the display problem I add a scan of argv, alongside `PdfGewuenscht`, for `--version`, `-v`, `--help`, `-h`, `-?` and `--help-all`. It has to look at raw arguments because the platform is chosen before `QApplication` exists. As before, an explicit `QT_QPA_PLATFORM` is respected. Only PDF output installs the quiet message handler, so help output is not affected. The version string becomes `KOMPOST_VERSION`. That macro has to be defined by the build, and I still need to check the build files to make sure every target that compiles this file gets it.

Other places have to change too. The About box gets a `HeimLabel` showing "Einstellungen und Ereignisprotokolle in:" followed by the native form of the home folder. It keeps that path from `main.Lauf().Zustand.Heimordner` so `SetzeTexte` can rebuild the text when the language changes. The window-building tool needs an `FErsteinrichtung` entry, with English and French texts for the dialog title, the connection test, the serial port and cancel.

Tests should pin down that the About label equals the expected text plus `QDir::toNativeSeparators` of the test home folder. They should check that the setup dialog translates in every language. Ideally they also cover the folder rule: an explicit folder wins, a writable program folder or one with an installation is kept, and the system data folder is used otherwise.